Several test files each carry their own copy of the same helpers. One set points the tool's state folder (via XDG_STATE_HOME) at a throwaway directory and puts the old value back afterwards. Another set makes and removes a scratch directory. The copies have drifted in name and in what they offer, such as StateHome versus StateFolder. Any fix to one copy has to be repeated by hand in the others. The tests should share a single definition of each helper, and no test's behaviour should change.

This send-on-record test file defines its own StateHome class. It remembers any existing XDG_STATE_HOME, points the variable at a "state" folder inside a TempDir, and on destruction either restores the old value or unsets it. It offers folder(), log() and dir(). Another test file defines a near-identical StateFolder that offers log() and kept(job) but not folder() or dir(). The joblog tests hold three copies of a mkdtemp-based scratch class, named ScratchFolder or Scratch, that differ only in the directory name prefix. The tests clearly want the same thing, so I'll give each helper one home in its own header.

I'll take the name StateFolder, since a test already uses it, and have both CLI test files include it. Its constructor and destructor must keep exactly the save, set and restore behaviour, including unsetting the variable when it was unset before. The parameterised cases build a fresh instance per SCOPED_TRACE iteration and rely on that restore, so it has to stay. The shared class has to cover every accessor used: folder(), log() and dir() here, and kept() in the other file. Otherwise this file stops compiling. For the scratch folder, the per-file prefixes don't matter to any assertion, so one prefix is fine. The joblog tests then only rename Scratch to ScratchFolder.

The new headers need to be reachable from every test target that includes them, which probably means a look at the test build setup. No new assertions are needed. The existing tests should still pass unchanged. I'd also confirm that XDG_STATE_HOME is back to its prior state after each test, so the tests don't leak into one another.